Building a machine is far slower than it needs to be when one is built for every fuzzer input. Each host block, including guest RAM and expanded memory, is allocated and then cleared in full up front. That means megabytes of memset per machine, even though most inputs touch only a few pages. Large blocks should start out reading as zero at almost no cost, and only the pages the guest actually uses should cost anything. Small blocks and all guest-visible behaviour must stay exactly as they are today.

Today the host_block_t constructor takes the larger of the requested size and guest_page_size. It gets that many bytes from aligned operator new with guest_page_size alignment and then memsets all of them to zero. The destructor and the move assignment hand the pointer back through the matching aligned operator delete. For guest RAM that is a large clear on every construction. With one machine built per fuzzer input, and the processor's page map and TLB now being handed on at their starting values so they need no refill, that clear is probably a large share of what is left of build time.

I want large blocks to come from anonymous private mmap with read and write protection. Those pages read as zero without anyone writing them, and only the pages the guest touches ever become resident. I'll set a threshold of 64 KB. At or above it a block is mapped, and below it the existing aligned new plus memset stays, because small blocks gain little from a mapping of their own. A failed mmap throws std::bad_alloc, the same as operator new would. I'd rather not use calloc, because it guarantees neither the page alignment nor lazy pages.

Freeing has to choose the same path as allocation, so the byte count must be worked out the same way in both places. I'll put that in one helper, block_bytes, and route both the destructor and the move assignment through release_host_block. Release then picks munmap or delete from the stored size_. That is correct only while size_ is never changed on its own. The move assignment already copies data_ and size_ together, and the move constructor and any other place that frees data_ still need a check. The file also needs sys/mman.h and cstring. Tests should pin down that a mapped block of guest RAM reads as zero, that blocks on both sides of the threshold can be moved and destroyed without a mismatched free, and that the existing fuzz tests still pass.